Many conjoint and market windows each define their own private copy of the same std::string-to-QString helper. One file also has its own weight-and-filter copy-text function that duplicates one elsewhere. This copy-paste drift should go, with one shared conversion used everywhere, so conversions and copied text behave the same in all windows.

Right now more than ten source files each declare an identical anonymous-namespace Q() that wraps QString::fromStdString. This file, which has a WeightAndFilterLine building "\n" plus the record weight text plus the filter text, calls fromStdString inline. The preference view keeps its own WeightAndFilterText with the same body. The duplicates exist only because there was no common place for the helper. I'll put one Q() in a shared common text header and include it wherever the locals are deleted. Keeping a local copy in any file would risk ambiguous calls once the header is included, so every local definition has to go.

Here, WeightAndFilterLine switches to Q() and gets the new include. The preference view drops WeightAndFilterText and calls WeightAndFilterLine, probably reaching it through the conjoint tab-common header it now includes. That header's declaration still needs a check. Output must stay byte-identical. A copy-text test with a weight and a filter set should give the same string as before.